The closed-streams journey test checks its finished recording only by asking for more than two seconds of duration. On a slow or loaded machine the encoder can fall behind, so a movie that is whole may still come in under two seconds, and the test fails for no real reason. What matters is that nothing already on disk is lost when the recording stops. The test should check that the finished movie holds at least every picture that was written before the stop, the same promise the display-loss journey already checks.

Right now the test presses Ctrl+R and waits for three seconds of recording by the report's clock. The condition is only that some movie exists in the output folder. After the stop it probes the finished file and expects durationSeconds above 2.0. That threshold assumes encoding keeps pace with the clock. On two busy cores it probably does not, and the duration check mostly measures machine speed, not whether the stop kept everything. The display-loss journey solved this already. Inside the waitForRecording predicate it probes the movie being written, accepts it only once ffprobe reads at least one video packet, and later requires the finished movie's videoPackets to be at least that count.

I mean to move that probing into a shared helper, probeMovieBeingWritten(folder). It returns the probe of the first movie in the folder, or nullopt while there is none or it has no picture yet. Both journeys then use it as their wait predicate, keeping the last reading in a std::optional<ProbedMovie>. I could copy the display-loss lambda into this test instead, but a shared helper keeps the meaning of "what is on disk" the same for both, and its header comment is the right place to say that how much is on disk depends on encoding speed. The helper needs a declaration next to probeMovie.

The predicate runs again on each poll, so `written` holds the last probe taken before the wait succeeds. It is non-empty once the assertion passes, which makes dereferencing it afterward sound. The new expectation is that movie->videoPackets is at least written->videoPackets. Its failure message gives both durations so a shortfall is easy to read. The checks for stream counts, the finished container and a full decode stay as they are. The header comment of the test should say the same thing.